The program's private working folder "fenwa5" sits directly in the system temporary folder. Every user of the machine shares that place, and the folder gets whatever permissions the default gives it. The folder should belong to the current user alone, with no group or other access, and live outside the shared temporary folder.

Today privateDirectory takes QDir::tempPath, appends "fenwa5" and calls mkpath. On a multi-user machine every account resolves to the same path. Whoever creates it first owns it, and the default umask decides what others can do with it. The program keeps private files there, so that is the wrong place. Picking a different name inside the temp folder would not fix this. I use QStandardPaths::RuntimeLocation instead: Qt creates it per user with mode 0700 and rejects one that another user owns. Where no runtime location exists, I fall back to CacheLocation, which is also per user. If the folder is missing, I create it with the mkdir overload that takes owner-only read, write and execute permissions, so no umask can give it group or other access. I use mkdir rather than mkpath because the base folder should already exist.

The test should stop claiming the folder is in the temporary folder. It should still check that the path ends in "/fenwa5" and is a directory. It should also compare the canonical parent against the canonical tempPath and check that no group or other permission bits are set. One edge case still needs a look: a "fenwa5" folder that already exists with looser permissions is left unchanged, so only a new folder gets the strict mode.